A screen reader gets almost nothing from the step grid of the drum transcription view. The grid is drawn by hand, so its notes are not widgets, and a reader cannot list them, name them, say where each one sits, or follow the keyboard as it moves from note to note. The grid should read as a list of notes. Each note should be named by its voice and step, and by whether it was deleted, and given its place ("2 of 3"). The note the keys stand on should be the focused one, and a reader standing on a note should stay on it while other notes come and go.

Two smaller problems with spoken output also need fixing. A tool tip such as "Hide the stem mixer" on a button named "Hide Stem Mixer" is read twice, because the two texts differ only in case and "the". Progress displays report no step size, so a reader cannot tell how many decimals to say.

Today the accessibility layer covers real widgets: controls, values, shown values, and lists whose rows are widgets marked with the row-list property. The step grid has no interface of its own. Its notes are painted, so a reader sees one opaque control with no children. It gets no list role, no item names, and no focus events as the arrow keys walk. The view now keeps a reading order of notes, along with which of them are deleted ghosts, and keeps a current note apart from the selected one. The accessibility side needs a way to expose that order.

I'll add an abstract interface a drawn control can implement. It provides the item count, a key per index, a name, the selected state, the current index, the item's screen rectangle and an optional list description. The factory wraps any widget that implements it in a List interface whose children are ListItem interfaces. Each item is identified by a stable key, not by its index. Index-based children would turn into different objects whenever a note before them is added or removed, and a reader standing on the snare at step 2 would suddenly find itself on another note. The item looks up its index from its key each time it is asked. It is invalid once the key is gone. Its Description is "i of n", the way list rows report their place.

Identity matters to readers, so the list caches one registered interface id per key and returns the same object for as long as the item exists. Removing items is the tricky part. When the items change, the stale ids must be deleted silently, with no event naming an object that no longer exists. I only want to prune lists a reader has already queried, so a static hash maps each widget to its live list interface. The public notify function is a no-op for lists nobody asked about, because building an interface there would waste work. The destructor removes the hash entry and deletes every cached id. The cached list widget pointer is const and used only as a hash key, so it is harmless once the widget is gone. The items themselves hold a QPointer.

The announce function returns early when accessibility is inactive, the list is null, or it is hidden. Otherwise it prunes first and skips a current index of -1. It then sends a Focus event on the current item's interface. An item's focused state requires both that the widget has focus and that the item is current. focusChild follows the same rule, so the state and the events agree.

The two small fixes: descriptions are compared to the name after lowercasing, splitting on spaces and dropping "the", so near-duplicate tool tips go quiet. ShownValue gains a virtual step defaulting to 0, and the shown-value interface reports it as minimumStepSize, leaving existing displays unchanged.

The test should pin down the following. The grid has the List role and the name "Notes". Its description begins with the note count. Items read "Kick, step 0", "Snare, step 2" and "Snare, step 5, deleted" with "i of 3". parent and indexOfChild round-trip, and child(i) returns the same pointer on repeated calls. Walking with the arrows selects nothing but moves focusChild and the focused state, and only Return selects. The item rectangles should intersect the canvas in global coordinates.